Leftover clean-up mistakes live private folders for ended runs when builds mix. An earlier build still in use holds only the folder's own lock and writes its export straight into the folder, so a file named "lock" there may be that export. Our clean-up trusts any free "lock" file and can delete a live run's work. Meanwhile, earlier builds' clean-ups try only the folder lock, which our folders never hold. Each build should respect the other's live folders.

Today HasLeftoverRunEnded judges a private folder by its lock file alone. It opens the folder's "lock", tries its lock, and reads a free lock as an ended run. That misreads an earlier build's folder, whose only lock is on the folder itself and whose export can carry the lock file's name. In the other direction, CPrivateTemporaryFolder never locks the folder, so an earlier build's clean-up always finds that lock free and may remove a folder we are still writing in.

I could change only the rule, but earlier builds' clean-ups would still remove our folders. So the holder also needs to take the folder's own lock and keep it in a new member, folderLock_, closing it wherever lock_ is closed. It takes that lock after the lock file is held and before the rename. The wait should be brief, because only a clean-up judging the folder holds it then. If the folder has left its name meanwhile, the attempt fails and is retried. Where the file system keeps no lock on a folder, as NFS may not, this is best effort and the lock file alone counts.

The rule tries the folder lock first: held means live. A free lock file then counts only in this build's layout, with "files" beside it, or in a folder still being made, whose name only this build gives. A held lock file means live in any layout. For this to hold, "files" has to appear only after the rename, which also avoids a FAT driver losing contents below a renamed folder. Tests should run an earlier-build folder whose staged export is named "lock" and check that it survives while live.